PBox panels only get classic-style window classes for push buttons, radio buttons, check boxes and static text. List boxes and edit fields (the PBox ones and a plain Qvex edit) are not registered, so panels that use them cannot create those controls. They should be supported as well, and text typed into a popup copy's edit field should carry back to the box it was taken from.

Class registration comes from the kClasses table. Each entry gives a class name, a flat and a round window procedure, the extra window bytes and a flag. Only PBox_Push, PBox_Radio, PBox_Check and PBox_Text are listed, so creating a window of any other class fails. I will add rows for PBox_List and PBox_Edit, which use kClassicExtraBytes and true like the buttons, and for Qvex_Edit, which uses 4 bytes and false like PBox_Text. Lists and edits have no separate flat and round look, so each row passes the same procedure twice rather than forking into two. The edit procedures come from a new ClassicEdit header, so this file needs that include. PBoxListProc is probably declared in an existing header, but I still need to check which one.

An edit inside a popup copy has to write its text back to the source box. The existing MirrorClassicValue only carries values. I will add MirrorClassicText, which only runs for controls in the popup copy. It sets the source item's label and then updates that item's control window text. Tests should check that all three classes register, that editing inside the popup updates the source item's label and window, and that editing in a non-popup box leaves other boxes unchanged.